Device addresses that differ only by a leading zero in an octet, such as "10.0.0.05" and "10.0.0.5", are currently treated as the same device, so their boot entries end up in one worker group. A leading zero should not count as a valid address form; only surrounding whitespace should be ignored. Separately, the reader-flash stop test presses "stop" from the test thread some time after the progress line appears. That leaves a window in which frames can slip through, and the two-second limit is timed from too late a moment. The test should press stop exactly when the line appears.

The BootLists test expects SameDeviceIp("10.0.0.5", "10.0.0.05") to be true, and it expects SplitBootLists to put "10.0.0.05=3" in the same group as "10.0.0.5=1". So the parser currently reads octets numerically and lets a leading zero through. Some tools read such an octet as octal, so "05" is at best ambiguous, and quietly merging it with another device's entries is worse than treating it as a separate host. The expectation needs to flip to false, with a comment saying why. The parsing code that SameDeviceIp and SplitBootLists depend on still needs a look to see where the leading-zero acceptance happens.

The grouping test still has to show that parsing, not raw text, decides the groups. I keep that by using a leading space instead: " 10.0.0.5=3" should still join the "+10.0.0.5=1" group, and SameDeviceIp("10.0.0.5", " 10.0.0.5") should stay true. The group count of 3, the order by first entry, and the "10.0.0.50" and "10.0.0.6" groups stay as they are. The "10.0.0.50" negative case and the case-insensitive host-name check stay too. If the trimming turns out to be missing in the parser, this test will say so.

In ReaderFlashStopsWithinTwoSeconds, the test polls `going` every 10ms from its own thread and only then stores into the token and sets StopAll. Between the matching "&A&1&_010%" line and that store, the worker keeps running. It can send more frames, possibly including an identity query, which the old check excuses by starting from `before`. The two-second measurement also starts only after the poll wakes up, so it hides latency. I want the stop pressed right where a user would press it, inside the window thread's onLine callback. At that point the callback records `pressedAt`, sets the token and StopAll, then sets `going`. For that the token has to be created before the Grid callback captures it, so I move NewStopToken above. The callback must also ignore later lines once `going` is set, so it fires only once. It uses an atomic time_point because the test thread reads it.

The timing check then measures from `pressedAt` through WaitFor, in both the close and no-close cases. The close case still calls Shutdown and Terminate after the press.

For frames, I stop slicing by index and instead scan all frames seen by the reader. Every frame must be on channel 0, meaning no further channel was opened. I count frames whose first byte is 0x0F both right after `going` and after WaitFor. The counts must be equal, and the final count must be zero. A flash at 10% should never have issued an identity query, so zero is the stronger statement. The equality check makes the failure message point at "after the stop" when it is relevant. Empty frames are skipped in the count rather than asserted, since the old ASSERT_FALSE on emptiness inside the loop would abort mid-scan.

The grid row checks in the no-close branch stay the same. I should run the test repeatedly, since the point of the change is to remove a scheduling race, and a single pass proves little.